When an owner cancels its main-thread hand-off from a worker thread and then frees its resources, a call already running on the main thread can still be using those resources. Today Cancel only drops what is queued and wakes waiting senders. It returns at once, even if a dequeued call is mid-flight on the main thread. The result is a use-after-free race during teardown. Cancel called off the main thread should not return while such a call is still running. Called on the main thread, it must still return without blocking.

Right now Cancel takes FLock, sets FCancelled, swaps the queue into a local deque and releases the lock. After that it notifies FChanged and clears the dropped items outside the lock. RunPending takes an item off FQueue under the lock and releases the lock before calling item->Proc(). So once a call is dequeued, neither the queue nor the flag can tell Cancel that it is still running. A worker that calls Cancel and then destroys what that call touches is racing the main thread.

The fix is a counter of calls in progress. RunPending increments FRunning in the same locked block that erases the item from the queue. It decrements it in the locked block that sets item->Done. Cancel then moves to a unique_lock and waits on FChanged until FRunning reaches zero. RunPending already calls notify_all after marking Done, so the waiter wakes with no extra signalling. A per-item flag does not fit, because once an item is off the queue, Cancel has nothing to look at. The counter gives Cancel one shared value to wait on.

The wait must be skipped when Cancel runs on the main thread, through IsMainThread(). If Cancel is called from inside a running Proc, for example because the call drops the last reference to the owner, then FRunning is at least one and can never fall while we wait on the same thread. That would deadlock. The comment about a dropped call holding the last reference still holds, so dropped.clear() stays after the locked block. FChanged.notify_all() now has to come before the wait, inside the lock, so waiting senders still return at once. Notifying while holding the mutex is fine. The decrement sits in the block after the try around Proc, so a call that throws presumably still reaches it; I should confirm the catch path doesn't skip that block. The header needs an `int FRunning = 0` member and a comment on Cancel saying that off the main thread it also waits for a call that runs there now.

A test should start a Send or Post whose Proc blocks on the main thread until released. A worker then calls Cancel, and the test asserts that Cancel has not returned until the Proc is released. A second test should call Cancel from inside a Proc on the main thread and check that it returns without hanging.

The rest of this file, apart from the loop in Execute, and the other files, apart from the header, only get line wrapping. I will also rewrite the for loop in Execute, which assigns inside its condition, as a plain while loop with an explicit break. It keeps the same logic: read while left is positive and stop on a non-positive read.